The help window that shows the user guide and the licence, for systems where the desktop cannot display them, has captions that do not appear in the translatable language keys. Its navigation buttons, find controls and "not found" message should be translatable like the rest of the interface.

The LanguageKeys table lists every section and name pair that the translation system knows. LanguageKeyCount is taken from the table's size, so any code that walks the keys uses that count. The last entry now is the BaseLists sChooseBase text. There is nothing yet for TFormHelp, so its back, forward and contents buttons, its find label, its find previous and find next buttons, and its not-found message cannot be looked up or translated.

I am adding seven entries under a TFormHelp section that follow the naming pattern already in use: a B prefix for buttons, L for labels and s for strings. Because the count is derived, it updates by itself. Still to do: the help form has to read these keys, and every language file needs the new entries. A test should check that each key resolves in each shipped language and that the count goes up by exactly seven.